The benchmark that builds the QMART catalog keeps its own copy of the sixteen catalog field definitions and its own packed record struct. The same layout is already defined for the tests, but only under the test tree, so the benchmark cannot use it. The two copies can quietly drift apart, and the benchmark would then measure a table shaped differently from the one the tests check. The benchmark should use the same single catalog layout that the tests use.

Right now the benchmark declares its own `kCatalog[16]` array of `FieldDef`s (CATEGORY through DBTEXT) and a `#pragma pack(1)` `CatalogRecord`. It passes that array to `table_create("QMART", 16, ...)` and stores `CatalogRecord` inside `Item`. The test helpers already define `kCatalogFields`, `CatalogRecord`, `clear_catalog_record`, `catalog_number_misfit` and `table_has_catalog_layout`. Their header sits under `tables/tests/`, and non-test code should not reach into that directory. That is the reason the copy exists at all.

I will move the layout header out of the tests directory to `tables/catalog_layout.h`. The benchmark will then include it, drop its local array and struct, and pass `kCatalogFields` to `table_create`. The other option is to leave the benchmark with its own copy and add a consistency check. That keeps two sources of truth, which is the actual problem. The `kCatalogFields` array and `table_has_catalog_layout` have to move out of their current source file. I still need to decide where they live now that the header is shared, and make sure the benchmark's build target links them. The tests that include the old path need updating to the new one. Other includers of the test header still need a look.

The riskiest part is the struct. The shared `CatalogRecord` must have the same members, array sizes and packing as the benchmark's copy. If it does not, `record_struct_size` stops matching and the benchmark's record handling shifts. The `16` literal in `table_create` should equal `kCatalogFieldCount`. A test should create a table from `kCatalogFields` and assert that `table_has_catalog_layout` returns true. That covers both the field list and `sizeof(CatalogRecord)`.